The peer-JSON fuzz target currently covers only the generic parser, its indented re-encoding, and the function-list decoder. The response printer and the extraction-output (downloaded file) decoder take the same untrusted JSON and go unfuzzed. They should get the same round-trip and crash coverage.

Today the harness parses the input with the generic JSON parser and checks that the indented form is a fixed point. It then runs CheckListRoundTrip for orvex::model::Function only. The response printer in utils/response.h and the DownloadedFile records from client/download.h both consume this same peer text, but nothing exercises them with arbitrary bytes. Rather than write a separate fuzz target for each, I'll extend this one. The input is identical, and CheckListRoundTrip is already generic over record type, field table and name. So DownloadedFile only needs kDownloadedFileFields, which probably already exists next to the type and should be checked.

For the printer, I'll feed the raw text with status 200 into an ostringstream and check that the output begins with the fixed header, "Response status code: 200\nResponse content:". That holds whatever the content is, including empty or non-JSON input, so the check stays valid on every input. The main point is to catch crashes or sanitizer faults on malformed content. I'll update the file's header comment to mention the two new parts.